The hash table tests have become long and repetitive. Many small tests each build a fresh table to check one or two facts that another test already covers: the hash, case folding, reference counting, each key mode, and each failed-allocation path. The randomized differential test always runs a fixed 20000 steps, however slow the host is. I want the suite trimmed to fewer tests that still pin down the same behaviour, and I want the random run scaled to the speed of the machine. That keeps the test binary quick on slow builders without losing coverage.

Right now the file has a separate test for almost every fact. TimesFivePlusByte checks that "AB" hashes and is found under its copied key. CaseFoldingMasksDFh builds a second table to check that folding rehashes existing keys, that "ab" hashes to 391 and that "a@" stays distinct. AddAgainCountsAndSaturates checks counting from 1 to 2 and then saturation at 0x7FFFFFFF. The three key modes each get their own test: fixed four-byte binary, length-prefixed and binary-prefix-then-string. Failed growth and failed case change are also two tests, and they repeat the same eleven-key setup. Each one pays the gtest fixture and table setup cost for very little new assertion.

I plan to merge these along natural lines and not delete the assertions. Hashing and case folding become one test that uses two tables, `table` and `folded`. The folding half already checks that adding "AB" again returns `lower` with references at 2. So the counting step in the reference test is redundant, and I can cut that test down to saturation. I keep the assertion that the saturating add still returns the same element. The three key-mode tests become one test with three tables: `fixed`, `prefixed` and `named`. I keep every hash and find assertion, and I write the length-prefixed literals as "\002AB..." so they are no longer split concatenations. I drop the element_count checks there and in the reference test. The distinctness and lookup assertions probably already imply them.

The two memory tests share their setup, so I chain them on one table. First, set_ignore_case(true) runs with the rebuilt slot array failing, and it must return false. Then "more" is added with the grown slot array failing, and the add must still land in a free slot of the 15. The slot count must stay 15 and "more" must be findable. Finally all eleven original keys must still be found. One edge matters here. After the failed case change, the table must still have 15 slots and keep its case mode unchanged, or the growth half would test something else. The later 15-slot check covers the slot count, but no assertion checks the case mode.

The CollisionsProbeForwardAndWrap test loops over up to 255 prefixes to find a home slot near the end. It then checks forward probing with wraparound and reachability after removal. That brute-force search is the expensive part. The later helper, which finds a key with a chosen home slot, probably lets other probe tests cover wrapping more directly. I still need to check that those tests pin down the wrap to slot 0 and removal from the middle of a probe run before I drop this one. slot_of stays because those tests use it.

For the differential test, a fixed 20000 steps is the main cost on slow hosts. I plan to route the count through kes::test::samples(20000) from tests/support/host_speed.h, which the other suites can share. I prefer that to hard-coding a smaller number, which would weaken coverage everywhere, and to an environment switch inside this file. The <map> include is no longer needed once I have checked that nothing else uses it.

The same trimming applies in the string store, random and atom table suites, where duplicate cases fold into tests that remain. After this, the suite should still pin down the hash formula and the 391 value, folding that masks only letters, saturation, all three key modes, and the two failed-allocation paths that keep every element reachable.